Two benchmark programs each keep their own identical copy of the code that reads a field from /proc/self/status and resets the process's peak resident size. The copies can drift apart and give different peak-memory figures. Both benchmarks should share one definition.

Today the frame-scan benchmark and the capture-read benchmark each define statusKiB and resetPeak in an anonymous namespace. statusKiB scans /proc/self/status for a field such as VmRSS: or VmHWM: and returns its KiB value, or -1. resetPeak writes "5" to /proc/self/clear_refs and returns false if the kernel refuses. When it returns false, each caller falls back to ru_maxrss growth. The copies are the same now, but a fix to one would not reach the other. The shared header already holds small inline helpers like monotonicNs and currentTid, so I move both functions there as inline functions. I am not writing a new header.

Both benchmarks then include bench_support.h and call bench::statusKiB and bench::resetPeak, which suggests the helpers sit in a bench namespace. I should confirm that. The header also needs fstream, string, cstring, cstdio and cstdlib, so I should check its includes. The behaviour stays the same, so the check is that both benchmarks still build and report the same peaks, including on the fallback path.